When a stored booking whose name is longer than the five characters the name box lets you type is shown in the panel, the name arrives cut short. Saving that record then overwrites the full name with the shortened one. Existing names must appear whole, while typing new names stays limited to five characters.

showRecordInPanel puts r.name into Text3 with a plain setText. Text3 carries a five-character typing limit, and QLineEdit applies maxLength to setText as well as to typing. So a name written elsewhere that is longer than that gets silently cut in the box, and writing the record back saves the cut version. I don't want to drop the limit, because it is the rule for typed names. Instead I raise Text3's maxLength to the larger of the limit and the name's length before setting the text. A name at or under the limit sets the cap back to the limit itself. I use std::max<qsizetype> so the int limit and the QString size compare as one type.

That cap then persists across panel fills. So prepareNewBooking has to set it back to the limit before it clears the box. The limit should live in one shared constant beside showRecordInPanel's declaration so both places agree. Any other path that clears or reuses Text3 probably needs the same reset and still needs a look. A test should load a record with a name longer than five characters and check that the box holds the full name and that saving keeps it. It should also check that a following new booking accepts only five typed characters again.